The end date and time columns in the auction grid show whatever wall reading was stored with each end. So the same moment reads differently depending on which clock it was picked on. Ticking or unticking the daylight-saving box does not update the cells. Re-picking an end as the identical moment on the other clock marks the row as pending or unsaved.

The grid should show every end on the box's current clock, as a listing would. It should flag ends whose own date keeps the other clock and say in a tooltip what they read there. Only a real change of moment should count as an edit.

Right now `display` fills the date and time columns from `end.wall`, the QDateTime kept alongside the stamp in each `ItemEnd`. It returns nothing when that wall is invalid. The stamp column already shows `*end.stamp` or the unreadable text. The pending checks in `isPending`, `setEnds` and `write` compare whole `ItemEnd` values with `==`, so the wall reading takes part in the comparison. Two ends with the same stamp but picked on different clocks have different walls. They therefore look unequal, and the row turns pending. It stays pending even when the stamp matches what the database holds.

The wall reading is the wrong source. What the database keeps, and what decides the moment, is the stamp. So I derive the displayed date and time from the stamp through `endOnClocks(stamp, m_summerTime)` from the store clock code. Its `onBox` is the reading on the box's clock, which is what the grid shows. Its `ownWall`, `ownSummerTime` and `otherSide` describe the clock the end's own date keeps. If `onBox` is invalid, for example a stamp beyond 32 bits, the cells stay empty just as an invalid wall did. No stamp at all, as with an unreadable end, also gives empty cells.

I could instead keep the wall and convert it when the box changes, but that keeps two sources that can drift. I also need to flag ends that fall on the other side of the daylight change. For those I append a sun when the end's own clock is summer time and a snowflake when it is winter time, after the time text only. The date cell stays plain. The tooltip explains the mark. I build it in `otherClockTip`: it gives the own-clock time as HH:mm, with the own date in front when that date differs from the box's. It then says which clock the grid is showing. `endLooks` collects this tip together with the existing "Not saved yet" or "Unsaved end" text, drops empty strings, joins them with a newline, and returns no tooltip when nothing is left.

For equality I add a local `sameEnd` that compares only `stamp` and `unreadable`. I use it in `isPending`, in `setEnds` where unchanged ends are skipped, and in `write` where a row matching its listed end is cleared from `m_shown` and `m_notSaved`. The wall is still stored in `setEnds`, but it no longer decides anything in this model.

The model now needs to know the box's state, so I add `setDaylightSaving`. It does nothing when the value is unchanged. Otherwise it stores the value and, if there are rows, emits `dataChanged` from the date column to the time column across all rows for the display and tooltip roles. The stamp column does not depend on the box, so it is left out. The header needs the new member and method. The editor, or whoever owns the checkbox, still needs a look to make sure it calls this on toggle and at load.

Tests should pin down the transitions of `endOnClocks`. With the box unticked, 2026-03-08 02:00 reads 03:00 on its own clock and is on the other side, while the second before it is not. With the box ticked, 2026-11-01 02:00 reads 01:00 on its own clock, and the last summer second is not on the other side. A stamp beyond 32 bits gives no local date. The own clock should also give the stamp back through `veskTOunix`. At the model level, I want to check the marker on the time cell, the combined tooltip, that re-picking the same stamp leaves the row clean, and that toggling the box refreshes the cells.